Now that the relay server loads or creates its TLS identity in the engine's config folder, the login tests write to a shared, lasting location. Each test should use a throwaway folder of its own, so runs stay isolated and repeatable and leave nothing behind.

In these login tests the engine is built from FastOptions() alone, so it probably falls back to its default config folder. Server::Start now calls LoadOrMakeIdentity on engine_.ConfigFolder() before it listens, and refuses to serve if that fails. A test that starts a server, as ALoginFromTheUiThreadToItsOwnServerIsChecked does, would therefore create or reuse an identity in that default folder. The client side probably keeps what it learns of peers there too, which is why the relay pair suite now points its config at a temporary folder through PelkTestSetConfigFolder. A stale key from an earlier run could then collide with a fresh server key.

I give each test a TempFolder and build the engine with InFolder(FastOptions(), folder), rather than a suite-wide global override. The folder is declared before the engine, so it is destroyed after it. I apply this even to the refusal test, which never starts a server: any login attempt may still touch the folder. Other tests that build an Engine with bare FastOptions() still need a look. A test should pin down that a server started in an empty folder serves and that a login to it succeeds.